The test sources are formatted by hand and it shows. Include lists are in no fixed order: `core/QuarnelApplication.h` sits before the `convert/` headers, while other headers follow alphabetical order. Many lines run well past the usual width. The same constructs are written in different shapes from file to file: braced lists, one-line function bodies, constructor initialiser lists. I want the test code brought to one consistent layout so that reviews of later changes show only real edits. No test should change what it checks or how it behaves.

Today this test file packs its codec and container tables one or two pairs to a line. `Near` is a one-line body. The ffmpeg, ffprobe and `BuildTranscoderOptions` calls run long, and one `QVERIFY2` on the aspect ratio carries a trailing comment past any sensible width. The includes put `core/QuarnelApplication.h` ahead of `convert/OptionBuilder.h`, which breaks the otherwise alphabetical grouping. The sibling test sources have the same habits. One packs initialiser lists on a single line, another writes `Rows{...}` with no space before the brace, and their include blocks are shuffled. The code works. It is just inconsistent, and every hand edit drifts it further.

The cause is that nothing enforces a layout, so each author wrapped lines as they liked. Hand-tidying one file would only add a new variant. So I want to run the formatter over the test sources with a single set of rules and accept what it produces. Those rules are: includes sorted within their block, a width near 120 columns, a space before braced initialisers, function bodies on their own lines, initialiser lists broken before the comma, and empty bodies written as `{ }`. The container tables become one pair per line, aligned under the opening brace, which also makes later additions such as a new codec caption easier to review.

The change must be purely cosmetic, so I have to check the places where reformatting can touch meaning. Reordering includes can hide or expose a missing include, because a header that compiled only thanks to an earlier one may now fail. `ProfileTestWindows.h` stays first as the file's own header, which keeps that check honest. Everything still has to compile afterwards. String literals are the other risk. In one file the formatter splits the `kBase` profile text in the middle of "Disable Audio" and "Custom Size". Adjacent literals concatenate, so the bytes should be identical, but I want to read those splits to confirm that no space is lost or doubled at the seam.

The trailing comment about MPEG-1 pixel shapes now ends up on the wrapped line after `qPrintable(what));`, still after the whole statement. It still describes the same check, so I leave it there rather than move it by hand. The `for` loop over complaint words keeps the same strings and only wraps its `QVERIFY2`. The ffmpeg argument list for the test clip keeps the same order of elements. I should read it once to be sure nothing was reordered, since the formatter also reorders includes.

The other test files get the same treatment, so the whole test tree looks alike. It makes sense to do it in one sweep rather than file by file, so that there is a single noisy change instead of many. Production sources probably need the same pass at some point, but that can be judged separately.

No new test is needed, because behaviour should not move. What pins this down is a clean rebuild and the existing suites. The profile round-trip against real ffmpeg and ffprobe, the option-builder cases and the conversion runs should give the same verdicts as before. Running the formatter a second time should produce no further edits. If it does, the rules are unstable and need fixing before anyone relies on them.